A connection that withdraws reads from inside a notification, before reading anything, and later selects them again never hears about the data waiting on it, nor the close behind that data. Changing the selection should report whatever is already waiting under the new selection. Calling AsyncSelect from a non-owner thread should also give a fitting error, and the header should document these rules.

Right now, after a read or out-of-band notification, the Watcher probably keeps that watch paused (m_bReadPaused, m_bOutOfBandPaused) until a read re-arms it. SetEvents only stores the new mask and calls Update, so the pause survives. Picture a handler that calls AsyncSelect(FD_WRITE) on its first "receive" without reading, and a later AsyncSelect(FD_ALL_EVENTS). The still-paused watch then hides "abc", the "def" that arrives later, and the close. I will clear both pause flags in SetEvents, so a new selection hears what is already waiting. I prefer that to having AsyncSelect read or peek at the socket itself, because the owner should decide when the bytes are taken. FD_CLOSE only shows once the data in front of it has been read, so the header has to say it is heard together with FD_READ.

AsyncSelect currently returns WSAENOTSOCK for a non-owner caller too. I will keep that code for "no socket" and use WSAEINVAL for the wrong thread. The comment on Receive and Send should cover both calls: either may be called from another thread, but only the owner's calls re-arm the watches. The test should withdraw reads inside the first notification. It should then check that nothing more is logged and that restoring the selection gives a second receive, the close, and "abcdef".